The test that reloads a saved set after the fields were rescaled only spot-checks a few things: the unit text, one initial setpoint with its decimals, and the chart's Y axis. Everything else could come back wrong unnoticed. The comparison against the saved state should cover values, ranges, decimals, units, the dialog and the chart axis.

Right now the test takes the `zustand()` snapshot, compares it with `gespeichert`, and then adds hand-written checks. It reads the unit in `KONFIGPNL_SKAL_EINHEIT`, the value and precision of `PANEL_ANFANGSSOLLWERT`, and the left Y axis range of `PANEL_STRIPCHART` via `GetAxisScalingMode`. Those extra checks suggest the snapshot probably does not capture decimals, unit labels, the configuration dialog or the axis scaling. That is why only the few fields someone thought of get verified.

I could add more spot checks for every control, but that grows without end and is easy to miss. Instead I want the snapshot helper in the fixture to record all of it: each field's value, range, precision and unit, the dialog contents, and the chart axis minimum and maximum. Then the single equality check covers everything, and the spot checks become redundant. `PANEL_SOLLWERT` is still set back to 0.0 before the comparison, after its percent reading of 4.0 has been checked, so that must stay. Other tests that use `zustand()` will now compare more state, so they need a look in case they relied on those parts being ignored.